When the window runs beside the background service, the service holds the device, but the window still opens the serial or parallel connection and runs its link tests. The two programs then fight over the port. The window should let go of the device while the service has it, remember any connection the user picks, and take the port up again when it is handed back.

Today DeviceLink acts on every request. setConnection records askedConnection_ and then opens LPT or COM at once. testLink reopens a pending serial port. pulseOutput writes through the port. Nothing tells it that another program owns the line. So I am adding a standing-by state. standBy records the asked connection, closes the port through setComPort(0, 0), and clears serialPending_ and parallelPresent_. takeUp clears the flag and calls setConnection with the connection asked last. I could just close the port and trust callers to stop calling. But setConnection can still come from the settings dialog while standing by, and the link timer ticks on. A guard in the link itself keeps it from reopening the port behind the service.

While standing by, setConnection only remembers the index and testLink returns early. pulseOutput throws a ProgramError instead of quietly doing nothing, because a click meant for the device should not vanish. The window side has to route clicks elsewhere, ask the service for its state on each tick, and show askedConnection in the dialog. Tests should check three things: a connection set while standing by opens nothing, takeUp opens it, and pulseOutput raises an error while standing by.